The reference window only speaks English. Its filter box placeholder and every "cannot open the reference" message are fixed English text, so a user who picks another interface language still sees English there. The unreadable-file case also says only "cannot be read" and never gives the real cause. The window and its errors should use the user's chosen language like the rest of the program, and unreadable files should say why they failed. The filter box should have a name a screen reader can announce. The window should stay above the main window, and insertion should be blockable when the editor can't take text.

Today ReferenceWindow sets its filter placeholder to a fixed "Filter", and openReference builds its failure text from three fixed English sentences (missing, too large, cannot be read), wrapped in "Cannot open the reference %1:\n%2". None of this passes through the language strings the rest of the program is moving to. FontChooser and ToolbarInserter are being switched to take a LangStrings in the same way. The "cannot be read" branch also throws away whatever the FileFailure knows about the real cause.

I'll pass a const LangStrings& into the constructor and into openReference, and keep it as m_strings, since the window outlives the call that creates it. A global lookup would be the other choice, but the other dialogs take the strings explicitly, and that keeps tests able to load a known English file. The missing and too-large cases map to their own string ids. The generic case delegates to result.failure.describe(strings), so permission or I/O errors come out in the user's language with their real reason instead of a vague sentence. The outer sentence becomes strings.message(Str::ReferenceCannotOpen, path, why), so a translator can move the path within the sentence.

I'm putting the caption work in an applyCaptions method, called at the end of the constructor, instead of leaving it inline. That gives one place to refresh the text if the language changes while the window is open. Whoever switches languages still needs a look to see whether it should call it. The filter's accessible name is set from its placeholder there, because a line edit with only placeholder text otherwise has no name for a screen reader. I'm also calling WindowPlacement::keepOverParent, as FontChooser now does, so this tool window stays on top of the main window rather than sliding behind it.

insertItem gains an m_insertionEnabled check in front of the existing item checks. When insertion is off, double-click and Enter do nothing and return false, while browsing and the description pane keep working. Where that flag gets toggled, probably when the target can't be edited, still needs a look, and its default has to be true so the existing insertion behaviour doesn't change. The old fallback failure message goes away, so any language file missing the new ids would show an empty string. I should check that the shipped English file defines ReferenceFilter, ReferenceMissing, ReferenceTooLarge and ReferenceCannotOpen.

The tests have to change to match. Each ReferenceWindow is built with a LangStrings loaded once in initTestCase from the shipped English main.lng, and the load is verified so a broken language file fails loudly. The missing-file case should then check the exact full message, "Cannot open the reference " plus the path plus ":\nThe file is missing.", instead of just the file name. That confirms the string id, the argument order and the line break. The existing double-click, Enter, filter and empty-file tests should still pass unchanged apart from the new constructor argument.